Completion of a character request is reported in two places: when a speech finishes normally and when StopSpeaking drops speeches. Each place builds its own queued emission of requestCompleted. The rule behind it is that completions always arrive from the event loop, never during the call that caused them, and always in the order the requests were made. That rule should be kept in one place so the two paths cannot drift apart, with behaviour left unchanged. A comment in StopSpeaking also states how much audio the output holds, and that figure should not be relied on.

Today StopSpeaking collects the dropped requests in a local std::vector. If the current request is a Speak, it moves m_current in and resets it, then adds every Speak request it erases from m_queue. At the end it loops over the vector and posts a lambda per request that emits requestCompleted with Qt::QueuedConnection. finish copies its request into a local called completed and posts the same kind of lambda by hand. The logic is duplicated, and if one copy changes, a completion could be emitted synchronously on one path and not the other.

I want a single private helper, declared in the header with a comment stating the event-loop rule, that both paths call. With it, StopSpeaking no longer needs the vector. Queued invocations to the same receiver run in the order they are posted, so posting each completion as its request is dropped gives the same order as before: the current speech first, then queued speeches in queue order. I take m_current out with std::exchange, which also leaves it null, replacing the move-then-reset pair. The vector include becomes unused and utility replaces it. postAdvance is still called after all completions are posted, so that ordering stays as it is. Non-Speak requests are still left in the queue. The lambdas still capture this with this as the context object, so delivery after the character is destroyed behaves as it did before.

I also trim the comment about the output still holding audio. It currently gives a size for that audio that nothing here backs up.

A test should stop a character that has a current speech, two queued speeches and a queued non-speak request. It should check that no requestCompleted fires during StopSpeaking itself. After the event loop runs, it should check that the three speeches complete in request order and the non-speak request remains. It should also check that a normal finish still completes asynchronously.